Today, opening a document through ShellExecuteEx relies on a short list of extensions built into the code. The device's registry has no file associations in HKEY_CLASSES_ROOT, so nothing else can see or change which program opens which file type. Association should come from the registry, the way the device keeps it: the extension names a class, and that class's Shell\Open\Command gives the command line, with %1 standing for the document. Plain text files should now open in pword.exe. This makes associations data that can be edited.

At present ShellExecuteEx resolves a document with AssociatedProgram. That function matches the path's extension against a fixed table and starts the matching program with the path as its argument. The registry text that seeds the device is built in RegistryText. It writes display and control panel keys but nothing under HKEY_CLASSES_ROOT, so the shell has no registry entries to read. Once ShellExecuteEx reads associations from the registry, this seed has to provide them, or every document will fail with ERROR_NO_ASSOCIATION.

I'll keep one table of extension, class and command in the registry-building code. AddAssociations walks that table and uses FindOrCreate to create HKEY_CLASSES_ROOT\.ext, whose default value is the class name, and class\Shell\Open\Command, whose default value is the quoted program path followed by %1. Two extensions share one class: .htm with .html. Their command key is therefore reached more than once, so the default-value helper replaces an existing value instead of adding a second one. Quoting the program path matches what the device stores, and it leaves the splitting of the command line to the shell's SplitProgramCommand. The .txt entry now points at pword.exe instead of notes.exe.

On the shell side, a command that has no %1 gets the path appended after a space, and an empty command means there is no association. The existing ShellExecute test should now expect readme.txt to start pword.exe with the document path as its argument. It should also still check .exe, shortcut and folder handling. A check that the generated registry text contains the class and command keys would pin the seeding.